When the send result screen looks a pending transfer up again and finds how the chain decided it, only that screen learns the outcome. The stored transaction record stays unsettled, so history and any waiting indicators keep showing it as pending. The record should be updated with the status the look-up found.

Right now SendResultController::lookUp asks NodeManager for the transfer. When it is found, the controller flips its own m_outcome (unconfirmed, success, error from rawLog) and nothing else. TxTracker follows unsettled records on its own through BroadcastService::follow, but its private follow coroutine is the only place that writes a fate into a record. A manual look-up that finds the transaction never reaches the repository. I don't want to build a TxRecord in the controller or reach into the repository from UI code. Instead I'll split out a public TxTracker::settle(txhash, fate). It finds the record by hash, copies status, code and log, and calls update. follow will then carry just the txhash and call settle.

If no record matches the hash, settle does nothing. The controller gets a TxTracker& that has to outlive it, next to nodes and router. Every place that constructs it needs updating, and those still need a look. A test should pin down that a found look-up settles the stored record with the found status, code and log, and that an unknown hash leaves the records untouched.